The reader benchmarks for call history, messages and contacts each carry their own copy of the same scaffolding. Each one sets up sample data field by field, makes and null-checks a prepared copy of the database, runs a one-off digest check against the previous build before timing, and copies the private-copy timing loop. The copies are already drifting in small ways, and adding a new reader benchmark means pasting all of it again. I want each benchmark file to state only what is specific to its reader, with the measurements and the digest checks behaving as they do now.

Today the call-history benchmark fixture builds a sampledb::SampleSize one field at a time and calls PreparedDatabase::prepare on the written file. It aborts if the result is null. CallReaderWithNames first runs PRCallHistoryReader once with an observer on "ScanCallHistoryInfo" that feeds every PRRecord into a RecordDigest. It checks that digest under "call_history_reader" and bails out if the check fails. After that it times repeated scans with a plain counter and reports "calls". CallsPrivateCopy drops the held copy and times prepare on the original path, then re-prepares the copy. The message and contact files do exactly the same things. They differ only in notification name, digest name, counter name, per-record digest contents, and some extra state handled around the read.

Those differences are what the shared helpers in the readerbench support code should take as parameters. A timeReader takes a description with the digest name, the notification, the counter, a read callback, a per-record digest callback, and an optional "rest" callback. The rest callback covers state left after a read, such as message attachments or contact images. The call reader has nothing extra, so it passes an empty rest, and the helper must skip empty ones. A heldCopy wraps prepare plus the abort. A timePrivateCopies takes pointers to the held shared_ptrs, so the contact benchmark can time both of its files in one loop. I'd rather use one struct argument than a base class or a template, because each file then stays a single readable call, and the lambdas can capture the fixture. Designated initialisers for SampleSize shorten the setup too, but that needs C++20 and the field order must match the declaration. Calls lists conversations before messages, which I should check against the struct.

Some behaviour has to carry over exactly. If the digest check fails, the helper returns before timing, as now. The counter is reset at the start of each iteration, so the reported value is from the last run. The read callback handles any per-run clearing, such as meesageAttachArray.clear() or f.clear(), so it happens both in the digest pass and in every timed iteration. timePrivateCopies must restore the held copies after timing, as the old code re-prepared them. I need to finish that tail so each slot is filled again.

No new tests are needed beyond the benchmarks themselves. The existing digests under the same names should still match the previous build, and that confirms the reader output is unchanged. The counters "calls", "messages" and "contacts" should report the same figures as before.